On the Source page in View/Edit, the repository a source belongs to is not usable. The page shows nothing useful for it, and there is no way to pick a different repository while editing. The page should show the repository by its key, the name a user recognises, rather than the raw cross-reference. In edit state, a "..." button should open the Repository List picker, and whatever is chosen there should be stored on the source and appear straight away. Without this, users cannot see or set where a source is held.

Bound pages are driven by a BoundPageSpec, which lists plain text field bindings plus flags for the record buttons and colours. Fill copies those fields into the dialog and shows the record buttons. OnCommand handles New, Add and Delete. Nothing in this setup handles a field whose value is a pointer to another record. The Source page's "repository" field holds an xref, and putting that in a text box would show an opaque id that cannot be edited usefully.

I'll add a general notion of a pointer field rather than special-casing the Source page, since other pages probably have the same kind of field. Each binding carries five things: the display control, the choose button, the field name, the picker kind and the record kind. BoundPageSpec gets a span of these that defaults to empty, so existing specs keep compiling unchanged. Fill writes the pointed record's key text under a FillingScope, so that filling the dialog is not mistaken for a user edit. It enables the choose button only in edit state.

For display, PointedRecordText scans the kind's key list for a record whose xref matches the pointer and returns its key. If the pointer is empty it returns nothing. If no record matches, it falls back to the raw pointer, so a dangling reference still shows up. I make it public so a test can compute the expected text. For choosing, I find the current record's index by walking 1..count with RecordLine and XrefOf, and use 0 when there is none, so the picker can preselect it. I then call PickRecord. I write the chosen record's xref with SetField and refill only if a record was chosen and SetField returns 0. The click is matched in OnCommand before the switch over the record buttons, and ChoosePointer does nothing outside edit state.

The Source page spec gets its single repository binding, and the template will need the display control and the "..." button; that still needs a look. A test should enter edit mode, go to the Source tab and check that the repository box matches PointedRecordText for the field. It should then drive the picker dialog to select a row and confirm that exactly one picker appears. Afterwards both the field and the displayed text should be non-empty.